The upload benchmark carries its own copies of small helpers: timing in seconds, taking a median, and full-length read and write loops on a file descriptor. The flash, transmit and serial-latency benchmarks carry near-identical copies of the same helpers. The upload benchmark also opens and configures its pseudo-terminal by hand, although the simulator already has a pseudo-terminal facility that another benchmark uses. I want the benchmarks to share one set of helpers and to use the common pseudo-terminal code. That way a fix lands in one place, and the benchmarks cannot drift apart in how they time or move bytes.

Right now the upload benchmark defines `Seconds`, `Median`, `ReadAll` and `WriteAll` in its anonymous namespace. The two I/O loops retry on EINTR and fail on a zero or negative return. `MakeRaw` goes straight to termios: `tcgetattr`, `cfmakeraw`, `tcsetattr`. The `Answerer` class builds its pseudo-terminal itself with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r`. It opens the slave by path, makes it raw, keeps the path in `slavePath_`, and closes both descriptors in its destructor. The flash and transmit benchmarks repeat the timing and median helpers, and the flash one repeats the I/O loops too. The latency benchmark has its own `ReadAll` and `Median`, and it already includes the simulator's pseudo-terminal header.

The problem is duplication, not a bug in any one copy. Four copies of `Median`, and several of the read and write loops, will drift. The latency benchmark's `ReadAll` already differs: it does not retry on EINTR. So I'll put these helpers in one shared bench header under a `qel::bench` namespace. Each benchmark then pulls in only what it uses with using-declarations. That keeps every call site unchanged, so I don't have to rewrite each use with a qualified name. The latency benchmark keeps its own `WriteAll` for now, because that one has a different shape and returns nothing. Folding it in is a separate decision.

For the pseudo-terminal I could keep the hand-rolled setup and only move it into the shared header. But `qel::sim::PseudoTerminal` already exists and another benchmark relies on it, so a second implementation in bench code makes no sense. `Answerer` will hold a `PseudoTerminal` member. It calls `Open(&error)`, dies with the returned error text on failure, and caches `Master()` and `Slave()` into the existing `master_` and `slave_` fields so `Serve` and the destructor don't change. `SlavePath()` forwards to the member, so `slavePath_` goes away. `MakeRaw` stays as a thin wrapper over `PseudoTerminal::MakeRaw`, because the rest of the file still uses it. It keeps the "tcsetattr" message, and the termios include can go. I still need to confirm that `Open` leaves the slave raw and held open, as the previous code did. I expect it does, but it needs a look.

Descriptor ownership moves to the pseudo-terminal object, so the explicit closes must leave the destructor or they become double closes. Member order matters too. The destructor body writes the wake bytes on `slave_` and joins the thread before any member is destroyed. `pty_` is declared before `thread_`, so it is destroyed after the thread, and the descriptors stay valid for the whole shutdown.

The shared `ReadAll` and `WriteAll` should keep the EINTR-retrying behaviour this benchmark had. Adopting them in the latency benchmark quietly adds that retry there, which is harmless. `Median` still indexes `v.size() / 2` on a sorted copy, so the results match the old copies. The removed `<algorithm>` and errno uses need checking in each file, so nothing that still needs them loses its include.

For verification, all four benchmarks should build, and the upload one should run end to end against both the answerer and the simulated board, reporting medians in the same ranges as before. A small unit check on the shared helpers would be worth adding. It should confirm that `Median` picks the middle element of an odd-length vector and that `ReadAll` returns false when the peer closes early. It should also confirm that no descriptor is closed twice when `Answerer` goes out of scope.